The placeholder art's text has several faults. In large panels such as help pop-ups and manual pages, the words run right up to the panel's rim. A one-line help prompt in a tall frame is shrunk to a thin line at a small scale when it would read better broken across two lines at a larger scale. The side arrows that flank a value in a row of values are drawn across the whole frame and cover the values the game draws there. The fonts also lack '^', and the small font lacks '*'. Tests and tools need to know how words will be laid out without painting them.

At present `layout_fits` and `stamp_text` keep only `edge_of(scale)` around the text, which is about a third of the scale. A 3 by 5 capital in a several-hundred-pixel pop-up therefore sits almost on the border. I want a margin that grows with the panel. I will add `margin_of(scale, w, h)`. When the shorter side is at least 200 it uses a sixteenth of that side, but never less than the edge. Small frames keep the plain edge, so tight sprite labels lose no room. `layout_fits` tests against this margin, and `stamp_text` places the first row and the start of each line with it. The dark edge drawn around each glyph still uses `edge_of`, because that is stroke thickness, not spacing.

`fit_words` tries every large scale unwrapped, and only then wraps, and only at scale 1. A single-line prompt in a frame that is narrow but tall drops to a low scale, when the same words split at a space could fill the frame twice as large. The fix is to try wrapping at each scale as well, but only when the words come as one line. Text that already contains its own line breaks was split on purpose, and re-wrapping it at high scales would scramble that intent. For those, wrapping is tried only at scale 1, as before, so multi-line layouts behave as they do now. The wrap width must subtract the scale-dependent margin, not the fixed 2 it uses now. Otherwise a wrapped layout could be built that `layout_fits` then rejects. The final fallback stays as it is: the small font wrapped to `w - 2` at scale 1.

For the side arrows (`dir` of -1 or 1), `paint_pointer` currently fills the inset frame with the triangle. The game draws values either side of such an arrow, so the triangle hides them. When the frame is wider than 64 I will shrink the triangle to a third of the inset width and half its height, centred vertically. It sits against the frame's middle on the tip's side: starting at mid for a right arrow, ending at mid for a left one. The width threshold leaves small cursor arrows as they are. The frame outline stays.

Prompts will name keys with '^' and '*'. I will add '^' to both fonts and '*' to the small font. The glyphs must keep the existing row widths of 5 and 3 bits.

Other code needs to ask how words will fit, for example a test checking that a prompt is not clipped. So I will expose `layout_words`, declared alongside a `WordsLayout` struct in the header. It returns the lines, the scale, the font, and the block size including its edge. For null words or frames under 3 by 3 it returns an empty layout. The reported size uses `edge_of`, not the margin, so it describes the ink block itself.

Tests should pin down the arrow shape. For side arrow 16, columns at an eighth of the width and at three quarters should be empty. A column nearer the tip should have fewer painted rows than one nearer the middle. The frame once used as the "no words" example (32, 0, 0) will probably gain talk-window words, so that test must move to a frame that is still unworded. The render step should also be checked: worded frames are painted last, on cleared ground when the sheet is not opaque, so overlapping rectangles do not hide their text.